The web session issues cloud-storage credentials using its own credential struct and kind enum. These duplicate the cloud grant and cloud credential types that callers already use. Every caller has to translate between the two sets of types and copy each field across. The web session should accept and return the shared cloud types directly, so there is one set of credential types.

Right now `CWebSession::FetchCredentials` takes a `CredentialKind` and fills a `StorageCredentials` holding four `std::string` fields. This test helper's `FetchCloudCredentials` maps `CloudGrant` to `CredentialKind` with a nested ternary, then copies AccessKeyId, AccessKeySecret, SecurityToken and Expiration one by one into the `CloudCredentials` output. The duplication exists only because the web layer invented parallel types. I'll have the web session include the shared credentials header and take a `CloudGrant` and a `CloudCredentials*` directly. That lets the helper pass the grant through and assign `*out = c` in one step. I'm dropping the old struct and enum rather than keeping an adapter, since an adapter would just keep the mapping alive.

The `CloudCredentials` fields are `CString`, so recording secrets into the `std::string` vector now needs `ToStdString()`. Emptiness checks become `IsEmpty()` in the parser and the tests. `CredentialPath` must map UserWrite and UserRead explicitly and let everything else fall to the history path, as before. The tests should still pin down per-grant field values and the failure cases when the user is not logged in or the endpoint returns 404.